When annotations are laid out, the object list is not reliably told which objects actually changed. Some passes report every object they visit as changed. Others report only objects that had no layout yet, so changes to objects that already had one go unnoticed. This leads to wasted re-work, or to caches that miss a change. The list should be told of exactly those objects whose annotation fields a layout pass really altered, and of no others.

Today each layout pass handles this its own way. PrepareAnnotations and recordPending copy the whole PipeObject, but only when dimYX1_st.x is 0. After prepareAnnotation or PaintAnnotation they memcmp the copy against the object and call touch. That rests on the assumption that only an object without a layout can change. It also compares the whole struct: padding, plus fields a layout never writes. PrepareView and SlidePipeLengths go through the non-const objects.at. That probably stamps every object whether or not anything moved, and it would wake every memo keyed on the list's change stamps.

I want one helper that every pass uses. It takes the object through untracked(i), snapshots only the fields a layout may write (dimL_st, dimL_ed, dimTxt_st, dimYX1_st, dimAngle and the DistTxt text), runs the layout, and calls touch(i) if any of them differ. The comparison is bit for bit through sameBits, so a layout that writes -0 over 0 still counts as a change. The check lives in a destructor, so it runs even if the layout throws. The helper returns whatever the lambda returns, so PrepareAnnotation's angle still reaches view.annotationAngles, and PaintAnnotation's void is passed through as well. PrepareView then reads through std::as_const(objects).at, which needs the utility header.

Tests should pin down four cases. A layout that leaves the fields untouched stamps nothing. A layout that changes dimAngle or the text on an object that already has dimYX1_st set does stamp it. A write of -0 over 0 stamps. PrepareView still records the returned angle.